A window's command list only knows one thing about where a command shows: its menu path. Today each window, such as the SQL editor or the rewrite commands, also keeps its own tables and hand-written code to fill its toolbar and pop-up menus. It repeats captions and keys that the main window already defines, and the copies drift apart. I want one row per command that also says which of the window's places show it: toolbar, pop-up menu, or a submenu of one. A row should also be able to mark a separator, reuse a main-window command, and set visibility, shortcut scope and a style picture. Then windows fill their bars from the list and stop keeping duplicate tables.

Today ActionTable::add builds a QAction from an ActionSpec and sets caption, hint, tag, checkability and picture. It keeps shortcuts unique against earlier commands and records the action by name. If the spec has a menuPath, it also records an entry that the menus are later built from. A separator row is just a menuPath entry with a null action. Nothing puts a command on a toolbar or a context menu. So the editor and the rewrite commands probably wire those up themselves, with their own caption and shortcut tables.

I am adding a list of places to ActionSpec. These are names the window registers, like "toolbar" or "popup", and a slash reaches into a submenu, as in "popup/Refactor/Select". The window registers each widget with addPlace. The order in which rows and places appear must not matter, so I keep every placed action in m_placed. When a row is added, it goes into every place already known. When a place is registered later, I walk m_placed and show every row whose path starts with that place's name. Showing a path first checks that its first section is registered. Then placeWidget resolves the path: it reuses a known widget, or it makes the parent menu and adds a submenu by its last section. So a submenu appears where its first command falls. That only works when the parent is a QMenu. Anything else returns null, and the command is silently not shown. I accept that.

Separators go into the places too, so ActionSpec::separator builds a row with only the separator name and places. In add, the menu entry for a separator is now recorded only when a menuPath is given, which stops place-only separators from leaking into the menus. Each place gets a fresh separator QAction parented to the target widget, because one QAction separator cannot sensibly be shared across widgets.

A row can also carry a shared action, such as the main window's Copy shown in an editor's menu. The table places it but does not create, own, name or list it. It must not go into m_actions, m_byName or the menu entries, or the shortcut check and the menus would treat it as this window's own. So I return early after placing it. Rows also gain visible, shortcutContext and styleIcon. A style picture is used only when there is no own icon, through QApplication::style()->standardIcon. An editor-local shortcut probably needs a widget-level context so it does not fight the main window. addAll is just a loop that lets a window hand over its whole list at once. Every ActionSpec member now has an initialiser, so rows written with designated fields stay well defined.

The callers need to change too. The SQL form's command table and the rewrite entries drop their captions and keys, and the editor rewrite code pulls them from the main command list. Those files still need a careful look to make sure no shortcut changes owner.

Tests should pin down several things. A row added before its place is registered, and one added after, both end up in the widget in row order. A nested popup path creates its submenu once and reuses it. A separator row with no menuPath adds nothing to menus() but a separator to each of its places. A shared action is placed but is missing from actions() and from lookup by name. And an unknown place name is simply ignored.